When a user in the XMPP roster is logged in more than once, for example from home and from work, and one of those logins goes offline, the user's row disappears from the roster even though another login is still online. The user should stay listed as long as any login remains. Private messages should go to a login that is still there, preferring this program's own client. The user should leave the roster only when the last login does. Disconnecting should start the next session with a clean slate.

Right now XMPPAddDelUser has no notion of resources beyond the first one seen. On arrival it creates a roster row with kResourceRole set to the resource, but only if there is no row for that user yet. On departure it deletes the row outright, moving the current selection back to the "All" row first if needed. A second login's arrival is therefore ignored, and either login leaving removes the user. If the first login leaves, any row that survived would still address a resource that is gone.

I'll keep a per-user list of online resources in a QHash<QString, QStringList> member on TXMPPUnit, which needs a QHash include in the header. An arrival appends the resource if it is not already listed and creates the row as before. A departure removes that resource, and an empty resource clears the whole list. If other logins remain, the row stays, and its kResourceRole is repointed only when it named the departing resource. The new target is "KV" if present, otherwise the first remaining login. Only when the list empties do I drop the hash entry and delete the row, using the existing current-item handling. XMPPControls must clear the hash alongside the roster on disconnect, so stale logins don't survive into the next session.

The test peer helper needs an optional resource. It logs in as user@localhost/resource with room nick user-resource, so two logins of the same user don't clash. A test should bring up two logins of one user and quit the first. It should confirm the departure was processed by waiting for a room line sent afterwards by the second login. It should then check that the row remains and addresses the second resource. Finally it should quit the second and expect the row gone while "All" remains.